Signing out from the profile page wipes more than the account. The library folder, this editor's saved size and colours, and other products' settings are lost, yet signing in keeps them. Sign-out should drop only the account's own fields and its marketplace data.

The profile page's sign-out button calls clearUserData on MySharedData. Judging by what is lost, that call probably empties the whole user tree along with the marketplace data. LoginLayout::replaceAccount already does the narrower job inline. It loops backwards over the user tree's top-level properties and removes every one except MySharedData::directoryKey, leaving the children (each product's preferences) alone. I will move that loop into a shared data method, clearAccountFields, and have replaceAccount call it. A new signOut will call it and then empty the marketplace data's properties and children. The button will call signOut.

I am adding a method rather than narrowing clearUserData because other callers may still rely on a full wipe; that needs a check. The loop has to keep counting down, because removing a property shifts the indices above it.

A test should sign in, store a library folder and an editor size under the product's child, then sign out. It should check that the directory property and the product child survive, that the account fields are gone, that the marketplace data is empty, and that isLoggedIn reports false. That last check probably depends on which fields it reads.